Screen readers cannot reach the main window's status bar or the announcements shown in it, because these are drawn without widgets and have no accessible part. Users who rely on a reader miss status messages. The status bar and each announcement should be readable like the other drawn parts.

DrawnAccessible today stands for one drawn part of the main window: a button, a text, the records or one of their rows, or the field. It is identified by a part and a place, and place carries a record row number, with 0 for every other part. The status bar and its messages have no such part, so a screen reader walking the window's tree never meets them and announcements go unheard.

Instead of a second interface class, I reuse the same class and give place a second meaning. For the status bar itself place stays 0, and for an announcement it holds that announcement's number, the way it holds a row for records. The header comments need to say both. The real work is probably in WindowAccessible and in the methods that answer role, text and parent by part. There, announcements need a suitable role and should count as children of the status bar. Announcements that vanish also need care, since the window keeps and deletes these interfaces. A test should check that a reader finds the status bar as a child of the window, and finds each shown announcement under it with the right text. It should also check that a stale announcement number is handled without fault.